Reading PokerStars hand histories is slower than it should be. Every hand begins with a header line, and parsing that header with a regular expression costs more than reading the rest of the hand. On large imports this adds up. The header should be read faster, and nothing about what it yields may change. That covers the game name, the big blind, the Zoom flag, the currency, and the time taken from the bracketed Eastern date or from the table's own date. Every header form the clients have written must still be accepted, and every malformed line must still be rejected, exactly as before.

At present ReadPokerStarsHeader first checks that the line contains "PokerStars ". If it does, it runs MatchLine against a static boost::wregex built in HeaderPattern. That pattern covers "Hand #" and the older "Game #", an optional Zoom marker, stakes with or without signs or a currency word, the table's date, and an optional bracketed Eastern date. The function then reads captures 2, 3 and 4 and the two date groups, 5 to 10 and 12 to 17, through CaptureView and the sub_match matched flags. This runs on every hand, and the regex walk, with its leading ".*" and lazy groups, is the expensive part.

I am replacing the regex here with a hand-written scanner, ScanStarsHeader, in a shared line_scan module. The same module will also hold scanners for the table, seat and blind lines. I considered a narrower pre-filter or a cheaper regex. I am rejecting both because the callers depend on the exact capture numbering, and any regex still pays its engine overhead. Instead the pattern text moves beside its scanner as kStarsHeaderPattern. It works as the definition: the scanner must answer what regex_match of that pattern answers, with the same captures under the same numbers. The header then also documents capture 11 and capture 18, the time zones of the two dates. Results come back in a ScanCaptures object, which offers operator[] for the text and Matched(i) for participation. This lets the header code keep its shape: match[2], match[4], Matched(1) and Matched(12) stand where the old accessors were. FieldsFromCaptures is called with a ScanCaptures now, so it probably needs an overload or a change, and I have to check that. The "PokerStars " pre-check can probably go, since the scanner has to find that text anyway. I still need to confirm it does.

The edge cases are about regex semantics. The leading greedy ".*" means the scanner must try occurrences of the literal text starting from the last one. The lazy ".*?" before "/" and the greedy "(.*)" before " (" each have to backtrack the same way the regex does. Matched and empty are different for groups such as "(\D?)" and "(Zoom )?". Beyond ASCII, \d, \s and \w follow the locale's ctype, so the scanner needs to look those classes up the same way.

The test has to hold the scanner to the pattern, capture for capture, on every fixture line and on generated histories. It should also run on damaged copies of the matching lines: a character dropped, doubled, replaced or inserted, or the line cut short. Most of those must be refused, and refused by both the scanner and the pattern alike.